When a grid's look is changed with SetComponentStyle, its time editor (EditTimePicker) should pick up the new look. Its watch should take the look's colours. But the shape, size and border width that the user set on the watch should stay as they were. The watch in the opened pop-up should match those settings too. Today this probably does not hold, and nothing checks it. Custom watch settings could be quietly lost, or the pop-up could show a watch that differs from its settings.

The grid forwards its component style to its editors, and EditTimePicker is one of them. Its watch appearance carries two kinds of settings. Colours belong to the look. Shape, Size and BorderWidth belong to whoever set up the editor. I still need to check how the picker applies a style to its WatchAppearance. If it resets the whole appearance, or copies a full preset, the user's shape and sizes are probably wiped on every look change. I also need to check that the watch built for the pop-up copies the editor's appearance, not defaults. The fix should touch only the colour properties when a look is applied and leave the rest alone. Rebuilding the appearance and then restoring the user's fields would be the other way, but that is fragile.

The test sets values that no look would produce: border width 9, wsRect, size 77. It then goes through several looks: tsWindows7, tsOffice2003Blue and tsOffice2010Black. Each time it checks three things. First, the picker reports the look. Second, the settings survive. Third, after ShowDropDown, Watch() exists and its Appearance has the same shape and border width, and the same border colour as the editor's settings. It closes with HideDropDown(true) before the next look.

Running through several looks guards against the case where a first application works but a later one resets. Opening the pop-up each time covers the case where the pop-up's watch is created or refreshed when it opens. To make sure colours do follow the look, the test sets tsWindows7 at the end and expects the border colour 0xFBD6B8. The test needs the time picker drop-down header.